When a merge list has quoted fields containing line breaks, the line number reported for later rows is off by one. Row numbers must match the physical line where each record starts in the file, so error messages point users to the right line.

In the "commas, quotes and line breaks in quotes" case, the header is line 1 and 佐藤 starts on line 2. 鈴木 starts on line 3, and its record holds two embedded breaks: a bare \n inside "鈴木\n一郎" and a \r\n inside "営業\r\n企画". So the record covers lines 3 to 5, and 高橋 begins on physical line 6. The test currently expects {2, 3, 5}, which counts only one of those two breaks. My guess is that the quoted \r\n is treated as a single break that does not advance the counter, or is not counted at all, but the line-counting logic in the reader still needs a look to confirm.

I want the test to hold the true physical line, 6, and the reader's counting to match it. That means counting \r\n as exactly one line and a lone \n as one line, both inside and outside quotes. The TSV cases and the single-line cases should keep their current numbers. A case with a lone \r inside quotes may also be worth adding, so that its count is fixed too.